The text box under the layer grid only shows a description because the engine constructor installs a function slot, `composeLayerDescription`, on the session's seams. A session that skips that step, or a test that swaps the slot for a stub, gets an empty box or canned text instead of the real description. The box should always show the real long or short description of the layer page, in whichever form the user last clicked it to. The layer-text tests should check the real composed text, not stub strings like "lang" and "kurz".

Right now page layout fills `session.layerDescription` only if `session.seams.composeLayerDescription` is set. The `EntryEngine` constructor sets it to a lambda that calls `composeLayerText` on the layer page, choosing Long or Short from `state.layerTextForm`. The dependency is indirect for no good reason. The layer text composer is a plain function of a `PageGrid` and a form. Yet the layout code can only reach it through a seam that someone has to remember to fill. The tests take advantage of that and replace it with stubs returning "lang", "kurz" or "neu". So they prove that the toggle flips the flag and calls whatever is plugged in. They never check that the shown text is the layer text.

My plan is to have the layout code call `composeLayerText(grid, layerTextForm ? Long : Short)` directly, where it already handles the layer page. Then I drop the lambda from the engine constructor, along with its include there. After that the seam field is probably unused, and I need to check where it is declared before removing it. Keeping the seam "for tests" is what let the tests drift away from the real behaviour, so I'm not keeping it.

In this file, the toggle test fills a layer from 0.00 to 1.50 m with main part S/"Sand", where code and text differ. It composes the long and short text itself and asserts first that they differ, so the test cannot pass by accident. Then it checks that each toggle leaves the matching real text in `layerDescription`. The other-page test still needs a filled layer, so that if the description did change the value would differ from "alt". The open test in the other file compares against `composeLayerText` on the Short form in the same way.